When the library under test closes the run's standard output or error, or gives that stream's number or handle to another file, every line the harness writes to it afterwards is lost. That can include the run's last word. Those lines should still reach the user, through the guardian once the run's process has ended.

The run record lives in memory that the run's process and the guardian share. Today it holds the frame buffers, `last_word_out` and the unfinished-file record, but it has no place for console text. When a write to stdout or stderr fails because the library has taken the stream, the line is gone. I want to add a `SpilledLines` pair to `RunRecord`, output first and error second, matching how the platform spill code picks its index. Then the platform writers can claim space with a fetch_add and copy the bytes in, which still works during a crash, and the guardian reads them after the process ends. Keeping the buffers in the record, and not in the process's own memory, is what lets the lines survive the process's death. The record needs the console_output header for the type.

Several other pieces depend on this. The record setup functions have to point the platform layer at these buffers, and reset has to pass null. The guardian has to skip the zero gaps that copies cut short leave behind. It should also treat `claimed` above `kSpilledLineBytes` as lost output, and when standard output lost lines, the run's last word may not have reached the user. A test should close stdout mid-run and check that the lines arrive intact after the process ends. A second test should overflow the 16384-byte buffer and check that the loss is reported. The existing lock-free static_asserts cover `std::atomic<uint32_t>` only if that type is lock-free too, so that is worth a look.